The block note layout value in the message header is a bare 9, copied by hand from the grid's note-layout codes. Grids now name their note layouts instead of using raw numbers. The header's value should follow the grid's own definition so the two cannot drift apart.

Today kBlockNoteLayout is the literal 9, and its comment calls it the note layout code for two rows of three notes. That matches what the grid code used to store in its view field, where 7 was the triangle and 9 the block. The grid now keeps its view as a NoteLayout enumeration with Triangle and Block. So the magic number here is a duplicate that nothing checks against the grid. I will include the puzzle grid header and define the constant as the Block layout cast to long. It stays a long and keeps its name, so callers that pass it as message 3's argument keep compiling.

I prefer this to switching the constant's type to NoteLayout. The message path probably deals in long arguments, and other callers would still need a look. I am also rewording the comment: the argument selects the block text, and the other text belongs to the triangle. A test should check that kBlockNoteLayout equals static_cast<long>(NoteLayout::Block).